ChangeToRestoreSequence, and SeqTitle's PlayTitleMusic too, reach into the global core for their inputs: the user data and the system config. That makes them hard to test and hides what they depend on. Callers should pass the sequence name, or the music folder, name and loop, themselves. Behaviour must stay the same.

Right now SeqSaveSlots::ChangeToRestoreSequence reads g_Core->m_UserData itself. It returns false if either the manager or the user data is missing. Otherwise it takes GetRestoreSequence() and calls ChangeSequence with RestoreParam of that name. SeqTitle::PlayTitleMusic does the same kind of thing with m_SystemConfig. Both hide a global lookup inside a static helper. I want the name passed in as a parameter, so the helper reduces to checking manage and calling ChangeSequence. RestoreParam stays inline in the header. That also lets a test drive it with any string.

The caller in SeqLoad::ConfirmLoad now does the lookup. When g_Core or m_UserData is null it passes an empty wstring, so SeqLoad's source needs the GxUserData and GxCore includes. One edge case is not quite the same as before. A missing m_UserData no longer short-circuits. ChangeSequence gets an empty name, so how it handles that still needs a look. ConfirmLoad ignores the return value either way. A test should pin down that SeqZorLoader gets param 2, that other names get 0, and that a null manager returns false.